The test helper that walks newly appended hive bins never finishes if a bin's size field reads zero. Because the loop cannot advance, a corrupted hive hangs the test. It should instead fail with a clear message that points at the offending bin's offset.

In ExpectSound, the loop starts at the original kBinsSize and runs while bin is below hive.BinsSize(). At each bin it asserts the "hbin" signature, then adds the 32-bit size read at bin + raw::kBinSize. If the code under test writes a bin header with the right signature but a zero size, bin never moves. The signature check passes every time, so the test spins forever instead of reporting anything useful. That is exactly the kind of corruption this helper exists to catch.

I'll read the size into a local, run ASSERT_NE against zero with an "empty bin at" message carrying the offset, and only then advance. A zero size is the only value that stalls the loop. A size large enough to wrap the uint32 addition is still possible in principle, but I'm leaving that case out here. A test should feed in a hive with a new bin whose size field is zero and expect a failure, not a hang.